Macro recording loses or misorders a cell entry that is still being typed. If a menu command runs mid-entry, or recording stops mid-entry, the replay lacks the typed text before the command, or lacks it entirely. The entry should appear exactly once, ahead of anything that depends on it.

Today the only place a typed entry reaches the recording is EndTyping, which writes the cell line when doc_.typing is 1. A command run mid-entry records its own line first, and stopping the recording mid-entry loses the text. Ending typing before every command would change what the command works on, so I want to record without leaving the entry. I'll add RecordPendingEdit on the view, plus an entryRecorded_ flag so later calls (EndTyping, the next command) don't write the same text twice. OnChar and Backspace clear the flag. SetRecording(true) must also clear it, because a new recording starts empty.

OnCommand calls RecordPendingEdit for every command except kMacroStop, since the stop routine calls it itself before it turns recording off. Tests: type, run a command, type more, end: two cell lines in order. Type then stop: the line is kept. Start recording mid-entry: the entry still gets recorded.